Input sets cannot hold the permitted error from the conclusion page. That field is allowed to stay empty, which means there is no limit, and only a number ≥ 0 is a valid value for it. Today the checker and writer treat every numeric field as a plain complete number. An empty permitted error then gets flagged as incomplete, and a negative one is accepted. Saving and loading an input set should handle this field correctly.

At present, CheckInputSet accepts any known field key whose value, after a decimal comma is read as the point and the text is lowercased, is a complete number. WriteInputSet trims each field's text and reports the key as incomplete if it is not a complete number. Once the conclusion page's permitted error joins the field table, both paths go wrong. An empty field lands in incompleteKeys even though empty is its normal "no limit" state, and a negative number passes the check. I don't want each caller carrying its own special case, so I am making both ask the key table. IsFieldValue decides whether the text is a value of this field. IsLeftEmpty tells the writer to skip the field silently, so the field is simply absent from the set.

The checker's message also needs to change. For this field it should say "is not a number >= 0", because "not a complete number" would mislead someone who typed -1. Other fields keep the old wording. An empty value that appears explicitly in a set file is still reported, because CheckInputSet only applies IsFieldValue. Tests should cover several cases. Writing with the field empty should omit the key without marking it incomplete. Writing with a negative value should mark it incomplete. Checking should reject "-1" with the new message and accept "0" and "1,5". The 28 existing fields should behave exactly as before.